The document-permissions form queries the medicos table directly to fill its doctor and administrative checklists. Other forms do the same for tags. The goal is to keep that SQL out of the forms and behind the data module, with the lists filled exactly as they are today.

Right now CargaUsuarios builds its own db::Query on Tdm->Ibt and selects id, nombre and tipo from medicos where tipo<>'G' and activo='S', ordered by nombre. For each row it picks ClbMedicos when tipo is "M" and ClbAdministrativos otherwise, adds an item with the id in Qt::UserRole, and checks it. The form carries SQL and column names that belong in TdmArchivos, and the tag-loading code in the other forms has the same problem.

I'm adding a static UsuariosPermisos to TdmArchivos. It keeps the same query and returns plain records holding the id, the name, and a medico bool that is true when tipo equals "M". The form then just iterates over them. I'm returning a small struct rather than reusing a generic id/name pair because the doctor flag has to go along with each entry. The ordering, the filters, and the rule that everyone starts checked all stay the same. A test should check that 'G' users and inactive users are left out, that each user lands in the right list, and that the ids match.